When the caller-supplied keep-waiting callback throws during a blocking SNMP exchange, the exception currently propagates out of the wait loop. The in-flight exchange is then left in an inconsistent state, and the pooled session is not cleaned up. Instead, the exchange should be given up the same way an abandoned wait is, and the callback's exception should then reach the caller unchanged.

In SendAndWait, the loop calls (*keepWaiting)() each round in which the exchange is still waiting, and a false result marks the BlockingExchange as StatAbandoned and clears waiting. If the callback throws, nothing catches it. The exception unwinds straight out of SendAndWait and ExchangeOnce, skipping the abandon path. That path resets pooled, calls impl.CloseIdleRetired() and clears the PDU values. The request is then probably still registered with net-snmp while exchange goes out of scope, and OnBlockingEvent could later touch freed memory. I want the throw handled exactly like a "stop waiting" answer first, with the rethrow only after the state is consistent.

So I capture the exception with std::current_exception into a new exception_ptr on the exchange and treat goOn as false. The existing abandon logic then runs, including the check that the answer did not arrive during the callback. I also split the early condition into a continue so the try block stays readable. In ExchangeOnce I rethrow after the abandon cleanup. I also rethrow on the other path, because the answer may have landed during the callback, leaving the status not abandoned while an error was still captured. A plain catch-and-swallow would hide caller errors, so rethrowing is the better choice. A test should throw from keepWaiting and check three things: the same exception reaches the caller, the PDU values are cleared, and the session stays usable for a following request.